Several builder test suites each carry their own private copy of the code that drives the recipe builder window: find a control by name, add an ingredient line, fill in the directions. The save tests keep a smaller copy that does not match the main builder tests. It selects the ingredient row directly instead of clicking it like a cook would, and it cannot set a fraction. I want one shared way for every test to drive the builder, so the suites agree on how a recipe is entered and a change to the window's controls needs fixing in only one place.

The save tests currently define a local `Builder` struct holding a `CalcFrm*`. It has a `get<T>` lookup that calls `qFatal` when a control is missing, accessors for `NameTxt` and `R_IngLst`, and a `click` helper. Its `addLine` selects the ingredient by calling `setCurrentRow` on `IngLst`, sets `OnesVs`, picks the measure in `MeasureLst` and clicks `Addcmd`. A `buildSoup` member builds on that. It names the recipe, sets `ServingsVs` to 13, clicks `OkCmd`, adds 1 cup Flour and 2 cup Milk, and types the directions. The main builder test file has a larger `Builder` with the same name and purpose. Its version clicks the ingredient row through the viewport with `QTest::mouseClick`, sets both the ones and fraction scroll bars, checks the measure exists with `QVERIFY2`, and offers `servings()`, `directions()`, `shownLines()` and similar helpers. The full-disk test drives the window with raw `findChild` calls.

The problem is duplication that has already drifted. The save tests put a recipe in a different way than the builder tests do. Selecting a row programmatically may not fire the same signals as a real click, so the save tests could pass on a path the cook never takes. I want the fuller struct moved into a shared `BuilderWindow.h` that every builder-related test includes.

I could instead keep the save file's small struct and only swap its `addLine` for the click-based one. That would still leave three copies to keep in step. A shared header is the obvious home, because the main builder tests already have the richer API that the others need.

`buildSoup` only matters to the save tests, so it stays in this file. It becomes a free function taking a `const Builder&` instead of a member, since the shared type should not gain test-specific recipes. Inside it, I use `servings()` and `directions()` in place of the raw `get` calls. Both `addLine` calls get an explicit fraction of 0 to match the shared signature, whose third parameter is the fraction. Every `b.buildSoup(...)` call site becomes `buildSoup(b, ...)`. The direct `b.get<QLabel>("lblCals")` check should keep working, as long as the shared struct still exposes `get`. The full-disk test's `buildRecipe` likewise becomes a few calls on a `const Builder` adding 3 cups of Flour. The main builder test file loses its local struct and includes the header.

There are a few edge cases to watch. Picking by mouse click needs the list row to be scrolled into view and to get a real visual rect. The shared `clickRow` already scrolls to the item first, so it should behave the same in the save tests as in the builder tests. `pick` and `measure` use `QVERIFY2` inside a void helper. A failed check there probably returns only from the helper and not from the test. The bad name still gets reported, but the test may go on afterwards, which I can live with for fixture names that are known to exist. I should also check that the shared header pulls in the Qt widget headers it needs, because the including files may trim their own.

The existing tests are the check here. `savesTheRecipeBytes` compares the exact bytes written to `Recipe.Dat`, so if entering the lines by click produces anything different, that comparison will show it. The name-conflict, empty-directions and failed-write tests should all pass unchanged, with the same dialogs in the same order. If they do, the shared driver reproduces the old recipe input faithfully while using the more realistic click path.